Today the scheduler runs every conversion as a single encode straight into the output file. That leaves two things it cannot do. It cannot honour a target file size, which needs a first video pass before the real one. It cannot run user presets or modern video presets that measure loudness before they normalise. Conversions should run every pass the preset needs on the same slot, report progress over the whole job, and retry the last pass once when the output misses the target size. Afterwards they should leave no temporary pass logs behind.

Right now MySelectConvertFile loads the preset into FBuilder, gets output options, and MyDoAddFile always reserves a part file, points the engine at its descriptor and adds " -y". FFEncoderTerminate treats the task ending as the conversion ending: finished means t.Finished and the source was not cut. The up-front probe that checks for problems only runs for modern presets or non-default row settings. The builder side can now tell me its passes (Passes, PassOptionText, FinalPlan with TargetBytes and OtherBytes). But the scheduler has nowhere to remember which pass it is on, or where the pass logs live.

I keep the per-conversion state on the slot: the pass list, the current index, and copies of the preset, output folder and source. I copy the preset because the catalogue can be rebuilt while the editor is open. The slot also holds a QTemporaryDir for the pass logs, the measured loudness, and the target bytes with a rate scale and a retried flag. Building the builder moves into PrepareBuilder so NextPass and RetryForTarget can rebuild it for a later pass from the slot alone, not from the live catalogue. When there is more than one pass I create the temp dir up front and set User.PassLog inside it. If the dir is invalid, the conversion fails with a message naming the temp path.

The probe also has to run for user presets and whenever a target size is set. A target too small for the source's length must fail before anything starts. The probe gets the row's TargetSizeMB if set, else the scheduler-wide TargetMB.

In MyDoAddFile, a non-final pass writes nothing. I use the pass's option text, name the output "-" and switch off the audio and video hooks. Only the final pass reserves and writes the part file, so the existing "cannot reserve" failure only applies there. For a loudness pass I ask FErrors to capture the task's log, because the measurement comes out in the log when the pass ends. OnTaskStarted fires only on pass 0, so listeners see one start per row.

Termination is the delicate part. If a pass before the last finished cleanly, the source is intact and we are not stopping, I go to NextPass and return early. A stop during an early pass counts as stopped but must never keep an output, since none exists yet, so keep excludes early. A finished last pass may call RetryForTarget, which reruns it at most once when the size misses. Every failure path, and ReleaseSlot, resets PassDir and clears Passes, so the logs go in every outcome and no stale pass index survives into the next record. Progress splits evenly across passes: reached time is (pass × total + current) / n, and output size reads 0 until the last pass.

Tests should cover these cases. A single-pass preset behaves exactly as before, including the OnTaskStarted count. A two-pass target-size run shows progress reaching half at the end of pass one and ends with exactly one output file and no leftover pass folder. Stopping during pass one leaves no file. A missed target triggers one retry and no more. A too-small target is refused by the probe before any task starts.